Whenever END is queued, it is allowed to force a reconnection at once, even while the reconnect loop is waiting for its next tick. That exemption is meant for a person who has just stopped a recording, so their session finishes quickly. END queued for a stored session, with no stop behind it, currently gets the same exemption and jumps the loop's pace. Only a stop should do this. Stored sessions should reconnect at the loop's normal rhythm.

Right now queueEndEvent always sets _stopMayForce to true. Its first attempt, whether a pass's or the END's own, may then force one reconnection immediately while the loop waits. The comment on the flag already frames it as "END was just queued", and that framing is the cause: the manager cannot tell a stop from any other caller. The recorder controller's stopRecording is the caller that genuinely needs the fast path. I'll give queueEndEvent a bool byStop parameter that defaults to false, assign _stopMayForce from it, and reword the flag's comment to say a stop just queued END. I considered keeping the flag always on and having non-stop callers clear it afterwards. I don't like that because it inverts the intent, and _startPass runs inside queueEndEvent, so a later clear would come too late. Resetting _failedReconnects stays unconditional, since that give-up counting applies to any END.

stopRecording will pass byStop as true. The existing unit tests that simulate a stop also need to pass true, or their expectation of an immediate attempt breaks. The new unit test disconnects with reconnects failing, lets the loop's first attempt land so reconnects is 1, then queues "Stored" without byStop. After draining events, reconnects must still be 1. An end-to-end test should check the wanted path: after two drops within the loop's period, a stop still gets its END acknowledged in under half the loop interval. Any other callers of queueEndEvent still need a look, to decide whether they should keep the default.